The platform interface takes profile default values and shell-open parameters as std::string, although they are always the program's own literals and the system calls want C strings. They should arrive as C strings, like section and key names, in every platform implementation, including the POSIX one.

Right now `Platform::ReadProfileEntry` takes `defaultValue` and `ShellOpen` takes `parameters` as `const std::string&`. Each call from a literal therefore builds a temporary string. `WindowsPlatform` then turns it straight back into a C string, with `defaultValue.c_str()` for `GetPrivateProfileStringA` and `OrNull(parameters)` for `ShellExecuteA`. The interface comment already says the program's own names are passed as C strings, the way the system takes them, so these two parameters should become `const char*` as well.

Because these are pure virtuals, every override has to change too, or `override` stops compiling. That means `PosixFiles` here and its definitions, `MemoryPlatform`, `WindowsPlatform`, and the forwarding `ProfileFile::ReadValue`. Any other callers still need a look.

On POSIX, returning `defaultValue` and using `value_or(defaultValue)` still convert it to std::string, so that side is fine. The edge case is empty parameters: Windows must still pass null for "" and now tests `*parameters`. Callers must therefore pass "" and never nullptr, and the interface comment should say so.

Tests should check that a missing key returns the default, and that `ShellOpen` with "" is recorded with empty parameters.